HEIC and AVIF pictures come up with the wrong colours whenever they carry a colour description other than sRGB's. This covers iPhone photos in Display P3 and wide-gamut or HDR AVIF files, among others. The decoder reads the primary image with its rotation, mirroring and cropping and brings it to 8 bits, but it leaves the colour box untouched, so the stored numbers are shown as if they were sRGB. Such pictures should be converted to sRGB, the way other formats are now being handled. A user who asks to keep the stored colours should still get the numbers exactly as stored.

Today the HEIF decoder opens libheif at run time, decodes the primary image handle to interleaved 8-bit RGBA, and copies the plane row by row into `out.Pixels()`. Nothing reads the handle's colour box. The generic path in `DecodeImage` now calls `ConvertDecodedColours(data, size, format, out)` after decoding. It finds a description by scanning the file's bytes, which probably works for PNG, JPEG and TIFF. A HEIF's colour lives in an `colr` property that libheif already parses and ties to the right item, so I'd rather ask libheif for it than parse the ISOBMFF boxes a second time.

I'll write a small helper, `HeifColours`, that asks `image_handle_get_color_profile_type`. For `prof` or `rICC` it reads the raw profile and passes it to `ProfileDescription`, with a source text naming the format's ICC profile. If the profile is empty or can't be read, it returns an unusable description with the fault "it could not be read", so the user is told why the colours are as stored instead of getting silence. For `nclx` it takes primaries and transfer through `NclxDescription` and frees the nclx struct afterwards. With no colour box, or if fetching the nclx fails, it returns an empty description. The ICC profile is tried before nclx.

After the pixel copy I call `ConvertDecodedColours` with that description, unless `out.keepStoredColour` is set. Probably the decoder marks `out.colourSeenTo` somewhere so the generic call afterwards does not convert a second time. That needs a look in colour_convert, the same way the PNG path sets it itself. The five new libheif entry points have to be listed in the library's symbol table so they resolve when libheif is loaded. The header comment needs updating as well.

High bit depths are still cut to 8 bits before conversion, which loses some precision. The PNG and TIFF paths convert from 16-bit samples, and HEIF could follow later. Tests should cover these cases: a Display P3 HEIC converted to sRGB with its note, an nclx-tagged AVIF (BT.2020 or P3) converted, an sRGB or untagged file left untouched with no note, a damaged profile reported as a warning, and keepStoredColour leaving the bytes identical to today's output.